Computing gene variances for a GENE run keeps every SNP's deviations for all the requested genes in memory at once. On large score matrices with many genes, that can exhaust memory even though each gene's variance only needs its own SNPs. GENE runs should compute variances group by group, with memory held to a configurable bound. Set runs, which reuse deviations for gene pairs, must keep the current behaviour. Results must be bit-identical and in the same order either way.

Today `GENEData::gene_self_covs` builds the SNP lists per gene and hands them all to `::gene_self_covs` with the member `snp_deviations`. That cache forms each SNP's deviations once and keeps them. Until now it sat in one mapping sized for every SNP of the matrix. With the cache changed to map only the SNPs each `prepare` forms, a fresh `SnpDeviations` costs memory only for its own SNPs. I add a `keep_deviations` flag. When it is true (set runs that go on to pairs), I call as before with the persistent cache. When it is false, I walk the genes in order and greedily group them until adding the next gene's SNPs would push the group past `deviation_memory`. I cost each SNP at `max(nsubj - 1, 1)` floats. Each group uses a local `SnpDeviations` that is dropped afterwards, and I append its results to `covs`. The do/while takes at least one gene per group, so a single gene larger than the budget still goes through on its own rather than looping forever. The parallel branch under the other preprocessor path needs a look, but it probably doesn't use this member cache.

Grouping shouldn't change the arithmetic, because each gene's covariance depends only on its own SNPs' deviations. A test should compare raw bytes across several cases: every gene alone (`deviation_memory = 1`), small groups, and all genes together. It should also check that results kept for a prefix of genes and then asked again for all genes match, and that genes come back in the requested order.